Some SVG files fail to open in QtSvg because one tag ends up declaring the same namespace prefix twice. This happens when the document type supplies a default declaration, such as the XLink prefix, and the tag also writes that declaration itself. QtSvg refuses such a tag, so a valid drawing does not display. These files should open and render normally. Each prefix should be declared once on the tag QtSvg receives, and a default (unprefixed) namespace should stay a default namespace rather than gaining a prefix.

Right now `needsXlinkHref` only asks for a rewrite on SVG `use` and `image` elements whose href is not in the "xlink:href" form QtSvg follows. When it does rewrite, `writeWithXlinkHref` copies every entry of `namespaceDeclarations()` through `writeNamespace`, duplicates included, so the doubled declaration passes straight through. There is a second problem: an empty prefix goes through `writeNamespace` too, which is probably not how a default namespace should be declared.

The cause is the reader. It reports a declaration twice when the document type's default and the tag both make it, and QtSvg rejects the tag. The Scanner already rebuilds individual start tags, so I'll use that. `needsXlinkHref` will first check any start element, of any namespace and not only `use` or `image`, for a prefix seen twice among its declarations, and ask for a rewrite when it finds one. After that, the existing SVG/use/image test runs as before. When writing, I track the prefixes already declared, skip repeats so the first occurrence wins, and send an empty prefix to `writeDefaultNamespace`. I could drop duplicates only inside `writeWithXlinkHref`, but on its own that never takes effect for tags the old check ignored, so the detection has to widen too. One thing needs a look: `writeWithXlinkHref` now runs for arbitrary elements. I should confirm that its href handling and `imagePlaceholder` do nothing odd for tags other than `use` and `image`.

A test should open an SVG whose DOCTYPE defaults `xmlns:xlink` while the root also declares it, and check that it renders. It should also check that the rewritten tag declares each prefix once and keeps the default SVG namespace unprefixed. A plain file with no duplicates should come out unchanged.